CLI modes are a single flat struct: a kind, a prompt tag string, and loose frame/slot/id/pon fields that only some modes use. Each command that enters a mode rebuilds the prompt tag by hand. Handlers read whichever fields they assume are set, with nothing checking that the mode is the right one. I want each mode to carry only its own data and to own its prompt. Handlers should reach their mode's data in a way that is checked against the current mode.

Right now enterVlanServiceProfile and enterMulticastVlan each build a Mode by hand. They set kind, format the tag themselves ("config-vlan-srvprof-" or "config-mvlan" plus the id), set m.id, and push it. The multicast one also pops a current MulticastVlan mode first, found by comparing mode().kind. The same prompt strings are probably repeated in other places, and vlanProfileOf reads mode().id without knowing the mode is really a VLAN service profile.

With modes held as a variant, each entry point just pushes mode::VlanSrvProfile{*id} or mode::MulticastVlan{*id}. The prompt tag then comes from the type. Only that one formatting needs to keep the exact strings, with "config-mvlan" having no dash before the number. The re-entry check becomes c.s.modeAs<mode::MulticastVlan>(), which gives null when the current mode is any other type. I still need to check that pushMode takes the variant.

Tests should pin down the prompts after entering each mode. They should also cover re-entering multicast-vlan from inside multicast-vlan: the old mode is replaced and the stack does not grow.